In the brush viewer, keyboard users cannot reach most of the controls. The zoom and background boxes, the Tip/Try tabs, the pattern swatch buttons and the Try page's controls (ink, tip size, pressure, clear, undo, save) can only be focused with the mouse, or not at all, so Tab skips them. Tab should walk through the tabs and every control on the page that is showing, then come back to the viewer. Left and Right must keep stepping through the brushes, and a mouse click on a control must not take those keys away.

Today the viewer protects Left and Right by keeping focus away from its controls. The zoom and background combo boxes and the Try page controls (mInkButton, mSizeSlider, mPressureBox, clear, undo, save) use Qt::ClickFocus. The tab widget and the pattern swatch buttons use Qt::NoFocus. ClickFocus keeps these widgets out of the Tab chain, so a keyboard-only user cannot get to them. A click still gives them focus, and then the combo box or slider takes the arrow keys and the brushes stop moving. The viewer sets no focus policy of its own and never asks for focus, so there is nothing dependable for Tab to come back to.

Qt::TabFocus fits both needs. It puts a widget in the Tab chain and stops a click from focusing it, so a mouse user's Left and Right still reach the viewer. StrongFocus would put the controls in the chain too, but a click would again let them take the arrow keys. That is the behaviour being removed. The tab bar needs its own TabFocus as well as the QTabWidget, because the bar is the child that actually receives focus. The viewer itself gets StrongFocus and calls setFocus() in the constructor. That way it holds the keys on open and is where the focus chain closes. The old comment "Left and Right stay with the brushes" on the Try controls still applies under TabFocus. Next to the combo boxes I'll write a longer comment on why this is TabFocus rather than ClickFocus.

Edge cases: once a user tabs into a combo box or slider, Left and Right go to that control. That is the normal keyboard contract, and the user can Tab on round to the viewer. Only the Try controls on the current page should show up in the chain, because the hidden page's widgets are not visible. Whether the canvas or scroll area inside the tabs also takes focus needs checking; a stray stop there would only lengthen the chain. Pattern swatches are built per pattern in patternField, so every one becomes a Tab stop.

A test should open a viewer on a file with two brushes and wait for the window to become active. It should check that the viewer holds focus, then press Tab until focus returns to the viewer, with a cap so a broken chain fails instead of looping. The chain must include the tab bar, zoomBox and backgroundBox. Right should still change the title to the next brush. After switching to the Try tab, the chain should include inkButton, tipSizeSlider, mousePressureBox, clearButton and saveSheetButton exactly once each. Those object names probably already exist and need a quick check.